Search results and read marks drift apart. Once a list has loaded a search, a later page, or the re-read after an edit, asks the server for whatever search text is stored now, even text the user typed afterwards and never loaded. The rows then mix the answers to two different searches. A read mark made outside the list (Mark as Read, or marking unread) can move a bookmark into or out of a search such as "!unread", but searched lists keep their old rows. Every list should stay the answer to the search it actually shows, including after read marks.

Today an entry in ListState has one search field, `searchText`, and it serves two purposes. `loadSearch` asks with `searchText(type)`. `loadMoreIfNeeded` and `reloadRows` ask with `current.searchText` or `held.searchText`. `placeSavedLink` checks whether `searchText` is empty to decide whether a list has to go back to the server or can take a row locally. If the user types a new text and it is stored before it is loaded, all of these act on that new text while the rows on screen still answer the old one. The result is a next page at the wrong offset for a different query, a re-read that swaps in a different result set, or a bookmark dropped into or kept out of a list on the wrong grounds.

I want to separate what is typed from what is shown. The entry gets a `shownSearch` that only `loadSearch` writes. It is set to the exact text sent with the page that produced the rows, so I read `searchText(type)` once into a local and use it both for the request and for the stored value. Everything that continues or re-reads existing rows uses `shownSearch`: the next page, `reloadRows`, and `placeSavedLink`'s choice between reading again and placing a row. A text that is typed but not loaded stays what `searchText` returns. The test that checks this has to load a search, store a different text, and then see that an edit, a next page, and the new re-read all ask for the loaded text while `searchText` still reports the typed one. The existing test that set a text after loading now has to go through `changeSearchText` before the load, because only a load sets the shown search.

One edge case follows from this. A list that was never loaded can have a typed search but an empty `shownSearch`. Under the current condition, such a list with an empty search takes a placed row even though it has nothing loaded. From now on, `placeSavedLink` skips a list with `didLoad` false, and that list gets the bookmark with its first load.

For read marks, `applyUnread` only flips the flag on loaded records. That cannot tell whether a search now matches, so the server has to answer again. I am adding `readSearchesAgain`, which re-reads every loaded list that shows a non-empty search through `reloadRows`, fetching as many rows as each list held. The rule for which lists count is already spread inside `placeSavedLink`'s switch: all and tag-scoped lists count, the tag list only with a selected tag, and never the unread list, which the archive refreshes on its own. I am pulling that rule into a shared `followsSavedLinks` so both places agree, and `placed` becomes a const computed from it.

The mark has already happened on the server by the time this runs, so refusing it while `m_isLoading` is set, as every other operation does, would lose the refresh. Instead it waits on `isLoadingChanged` in a loop, since another operation could start before it resumes. After every await it checks the QPointer. If no list qualifies it returns without touching `isLoading`. Otherwise it keeps `isLoading` set across all the re-reads. The class comment about refusal needs a note about this exception.

The caller that handles read marks, probably in OverallAppState, still needs wiring. Tests there should cover marking read, marking a stored copy read, marking unread, and marking read and then unread again, including marks made while the unread list is being fetched. The list-state test should check that only searched lists that follow saved links are re-read, to their full loaded length, and that a busy state is waited for rather than refused.